The plugin name label can name a plugin that was refused. If a library has sk_load but lacks another required export, loadPlugin returns 0, yet the label still shows that plugin's name. The label should name a plugin only when it actually loaded, and show "(no plugin)" otherwise. It needs to agree with what loadPlugin reports.

Right now showSlotName decides what to show from the slot's own state. It prints pluginSlot.name whenever pluginSlot.sk_load and the name are both set, and "(no plugin)" otherwise. loadLibraryIntoSlot can refuse a library for a missing export after sk_load has already been found, so the slot still holds an sk_load. The label then names a plugin that did not load. I don't want to fix this by clearing sk_load on refusal, because a model may still reach that sk_load through the slot. The label should therefore follow the load result instead of the pointer.

So showSlotName takes a bool. loadPlugin passes whether loadLibraryIntoSlot returned non-zero, and abandonPlugin passes false because it has just emptied the slot and forgotten the model. A missing name still falls back to "(no plugin)". The comment on loadPlugin in the other file has to stop promising the sk_load rule. A test should load a library that has sk_load but misses another required export, then check that loadPlugin returns 0 and that IDC_PLUGIN_NAME reads "(no plugin)". It should also check that a good plugin still shows its name.